A message card's menu always offers "save as D-Day" and "save as to-do", even when no screen in the running app takes such a draft. Choosing one then leads nowhere. The card should offer a draft only when something can actually receive it.

Today the card menu builds its draft actions unconditionally. The context's requestDDayDraft and requestTodoDraft make a draft and emit a request, and in the assembly test that request leaves a pending draft with the model and switches the feed to the D-Day screen. The card has no way of knowing whether any screen will take the draft. I'd rather the CardContext carry two booleans, one per draft kind, that the assembly sets from what the navigator actually handles. Letting each card ask the navigator itself would tie the card views to routing. Both booleans default to false, so a context nobody configured offers nothing.

In the card test I set both offers to true before showing, so the existing four-action menu and its triggers stay as they are. Then I turn both off and rebuild the menu. It should keep exactly two non-separator actions, with the separators ignored in the count. The assembly test should check that the D-Day offer matches whether the navigator handles the D-Day draft route.